When the program starts and finds a recovery copy of an interrupted test, it sends that test's module its stop sequence. If the user keeps the copy and decides later, the same module gets stopped again at every start, even when it has been free for a long time. Each kept copy should stop its module only once. Later starts should still ask about restoring or discarding the copy, but should not stop the module again.

Right now restoreInterruptedTests goes through RecoveryCopy::pending. For every copy it can read, it calls mMachine->makeSafe with the copy's pcrNumber and method, and on success it adds the module to the list reported by SafeModules. If the user says no to both restoring and discarding, the copy stays on disk. Nothing records that its module was already stopped, so the next start runs makeSafe again. I'll store a list of already-handled copies in the settings file under a new RECOVERY/MADE_SAFE entry. Each entry is keyed by file name plus last-modified time in ISO format, not by name alone. That way a new interruption that reuses a name gets a fresh stop. A copy whose key is already listed skips makeSafe and is left out of the modules message. At the end I'll rewrite the list with only the copies that were made safe and still exist. Restored or discarded copies drop out that way, and so do stale keys.

One edge case: if makeSafe fails, the key is not stored, so the next start tries again. Settings needs a getter and setter for the list. The test should keep a copy across two starts with the module free. It should check that the second start still asks about restore and discard but shows SafeModules only once. After that, a discard should clear the copy.